The report and rate command tests each carry their own copy of a helper that runs the host binary and captures its standard error in a file inside the scratch folder. I want one shared way to run the host with stdout and stderr kept apart. That removes the duplication and lets a test compare report's and rate's error text directly.

In this test file, `run` builds a shell command from `hostBinaryPath()` plus " report " and the arguments. It redirects stderr to stderr.txt inside `dir_`, calls `runCommand`, and reads the file back with the fixture's `read`. The rate tests hold a nearly identical copy of the same helper with its own local `RunResult` struct. A test that wants to run rate from the report fixture therefore has no clean way to do it. I am adding a shared `runHost` to the test support code. It sends stderr to a uniquely named temporary file and removes that file afterwards. The file is opened in text mode so Windows line endings match POSIX.

With that in place, `RunResult` here becomes an alias of the shared `HostRun`. `run` becomes a static one-liner that prefixes "report ", because it no longer needs the scratch folder. The rate fixture gets the same treatment. Then a test can feed a file whose name contains a backslash to both commands and pin down that each one prints the identical doubled-backslash message, prefixed with its own command name.